Code that reads register files still drives SQLite statements by hand: it prepares, steps, reads a column, finalizes and turns error codes into messages on its own. Other database code is moving to one shared way of doing this. This file should follow, so that statements are always released, text columns are read the same way everywhere, and engine error messages look the same wherever they come from. Callers should see no change in results or result codes.

Today `firstText` holds a raw `sqlite3_stmt`. It prepares `sql` when `m_db` is set, steps once, copies column 0 through `sqlite3_column_text` into a QString, and finalizes by hand. The code it reports is whatever prepare or step returned, or `SQLITE_CANTOPEN` when there is no handle. `createEmptyRegister` runs the schema with `sqlite3_exec` and builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. The import writer, the connection and the query code now share a statement wrapper plus `executeSql` and `engineErrorText`. Keeping a private copy of the same steps here would let text decoding and error wording drift apart. I will move `firstText` onto the wrapper with `tryPrepare`, `step` and `columnString`, and let `createEmptyRegister` use the shared exec and error-text helpers.

The result code is the part I have to watch. When prepare fails, the wrapper only tells me that it failed, so I read the code back with `sqlite3_errcode(m_db)`. That should give the same primary code the prepare call returned before. When there is no handle, `rc` stays `SQLITE_CANTOPEN` and no text is set. When the step gives anything other than `SQLITE_ROW`, that code is passed on. A NULL column probably still comes back as an empty string, but I need to confirm that against `columnString`. Tests should cover four cases: a row gives text with `SQLITE_ROW`, no row gives none with `SQLITE_DONE`, bad SQL gives none with a nonzero code, and a failed schema run removes the temporary file and reports the engine's message.